The header comment at the top of the item script functions file wraps unevenly. One line stops early after "every", and the lines after it break in odd places. It should be reflowed to a steady width so the file reads cleanly and matches the comment style used elsewhere.

The opening comment describes the item script functions. The item manager registers them with the script host in its Init, or at the host's start if the manager is made before the host, and removes them when it goes. Every function acts on that manager. The authority rule is applied by the manager's and the item's own operations. The Python side lives in script/modules/ItemModule.cpp. The sentence ending "removes it when it goes; every" stops short on its line, so that line is short and the rest of the paragraph is ragged. The script system header has the same problem: its line about Init starting the interpreter isolated from the environment runs far too long. That header probably gets the same reflow.

I will only rewrap. I will change no words, identifiers or facts, because the text is correct and only its layout is at fault. I could rewrite the sentences, but that risks changing their meaning for no gain. Each line should stay near the width of the untouched neighbouring comment lines. Nothing compiles differently, so no test applies. A quick rebuild is enough to confirm the #pragma once and the includes after it are unaffected.